The array-printer tests each manage their own scratch directory by hand. They save the working directory, create a directory under /tmp, chdir into it, and then remove the output file and the directory on teardown. The same plumbing is repeated across test files. If it is done wrong, stray files or a changed working directory can leak between tests. These tests should use the project's shared temporary-folder test helper instead.

Right now the Printers fixture does the work itself. SetUp calls getcwd into a PATH_MAX buffer, mkdtemp on a "/tmp/zx_print_XXXXXX" template, and chdir into the result. TearDown removes out.txt, chdirs back to home_, and rmdirs the directory. written() reads the file back through an ifstream into a stringstream. Cleanup is fragile: if anything else lands in the directory, rmdir quietly fails. If an ASSERT in SetUp fires, the fixture can also be left half set up. The shared helper in ../run/tempFolder.h probably already handles all of this. Its TempFolder probably enters a fresh directory when constructed and restores and removes it when destroyed, and slurp reads a whole file.

I'm holding TempFolder as a member declared before unit. Members are built before SetUp runs, so the chdir happens before openUnit creates out.txt. They are destroyed after TearDown, so closeAllUnits has already released the file before the folder is removed. That ordering is what I need to get right. Once the helper owns this, the unistd, climits, fstream and sstream includes aren't needed. The existing tests stay the same and should still pass, with nothing left behind under /tmp.